Log lines that report a failed endpoint refresh print the server's result message verbatim. It can be any length and contain any bytes, including the server's explanation of a refusal. These lines should show that text quoted and cut to a reasonable length so the log stays readable.

Today `background_refresh_task` passes `result.message()` straight into `log::warn` for both the permanent and the retryable case. That message can carry text the server wrote, such as the `Error` explanation, which the decoder lets hold even a NUL. So one refusal can push an unbounded, unescaped blob into the log. I'm moving the decoder's excerpt helper out as `quoted_server_text`, which quotes in debug form and cuts on a UTF-8 character boundary with "..." after. Every log site can then share it, each with its own bound.

This header needs a bound for messages. The 64-byte field bound used for endpoints is too short for a human explanation. `MAX_REPLY_LINE`, at 1 MiB, is far too long for a log line. I'll add `LOGGED_MESSAGE_BYTES` at 1024 next to the other limits.

A test should check three things. A message of exactly 1024 bytes appears whole, since the cut applies only above the bound. A longer one ends in "...". A multibyte character that straddles byte 1024 is dropped whole, not split. The permanent-failure log in `get_or_refresh_endpoint` probably needs the same wrapping, so I'll check it.